The apps table's column widths come purely from the table's width. Every extra point is shared out in proportion to the ideal widths, so the App column, which holds names and results, gets no more than its share. The user can't resize a column by dragging the edge between headers. A header whose title needs more than its column's ideal width is never given that room. What's wanted: columns start wide enough for their header titles, spare room goes to the App column, and the user can drag edges. Those widths should then hold for as long as the window is open.

Today ModeleTableau offers an invokable largeurs(qreal disponible) that QML calls with the table's width. It forwards to TableauApps::largeurs(disponible), which puts each column at its ideal width and shares any surplus in proportion to those ideals. Short of room, each column gives up part of what lies between its ideal and its minimum. The model keeps no width state at all, so there is nothing a drag could change and nothing that survives a relayout. The layout also has no way to learn what the header titles need.

I'll make the widths model state exposed as properties. The table writes disponible, and the header delegates write entetes with the widths their titles need. largeurs becomes a read-only property, and all three notify through one largeursChanged signal. The model keeps the chosen widths, m_choisies, which start as TableauApps::largeursIdeales(). Whenever entetes changes, and no edge has been dragged yet, it recomputes them with largeursDeDepart. Once m_tirees is set, later header measurements no longer override the user's widths. For dragging, commencerDeplacement snapshots the laid-out widths into m_depart. Each deplacerBord(bord, decalage) then recomputes from that snapshot rather than from the previous step, so small moves don't pile up rounding or clamping. It only emits when the result actually differs. setEntetes reads at most six values and leaves any missing ones at zero, and both setters return early when nothing changed.

The core functions change in step. largeurs takes the chosen widths, gives leftover room to column 0, and takes from the App column first when room is short. The new deplacerBord stops the edge where the neighbouring columns hit their minimums. The QML has to switch from calling largeurs(width) to binding disponible and entetes and driving the drag calls; that still needs a look. Tests should pin down largeursDeDepart, the new distribution rows with chosen widths, drag clamping, and that largeursChanged fires only on a real change.